The run's upgrade-history writer is allocated on the heap and never freed. It is only reclaimed when the process exits, so its destructor never runs. The writer should be owned properly so it is cleaned up like any other global, without changing how the run's history is recorded.

Right now run_history is a raw history_writer pointer. run_upgrade fills it with new once the selected slots are collected, and nothing ever deletes it. The comment even says it is kept until the process ends, like the image. That means the writer's destructor never runs, and whatever it would flush or close is left to process exit. Whether the destructor does anything that matters still needs a look in history_writer. I'd rather hold the writer in a std::optional and construct it in place with emplace(SOURCE). That gives it static storage duration and a destructor that runs at normal exit, with no separate heap allocation. A unique_ptr would also work, but optional avoids the allocation and keeps the same -> access, so the calls to keeping() and begin() stay as they are.

The one edge case is code that reads run_history before run_upgrade emplaces it. Any null check elsewhere, such as code that records the outcome, has to become a has_value() or bool test. Optional's operator bool keeps `if (run_history)` working, so I need to check those sites. I also need to drop the "kept until the process ends" wording from the comment. A test should confirm that history is still begun and finished for a run, and that paths which never reach the emplace don't dereference an empty optional.